The OCR evaluation tool has only two sets: a tuning set and a held-out set, each with its own seed, documents and fonts. When a change to the pipeline improves the held-out score, there is no way to tell whether the gain is real or comes from the particular faces both sets happen to use. I want a third set, selectable with `--set unseen`, that renders documents no tuning has touched in fonts neither existing set uses. The usage text and the tool's description should mention it, so that a gain can be checked against fonts before it is trusted.

Today `evaluate` turns the set name into a `half`: 0 for "tuning" and 1 for anything else. That one number picks the seed (1009 or 7013), the documents through `EvalCorpus::load(half)` and the fonts through `EvalFonts::of(half)`. `parse` accepts only "tuning" and "held-out" as set names. The evaluation can therefore only ever mix the tuning faces with the tuning documents and the held-out faces with the held-out documents. A font effect and a document effect cannot be told apart.

I am adding a third set, "unseen". Its fonts come from a third branch of `EvalFonts::of`, which now takes `set` 0, 1 or 2. The new branch lists faces such as Nimbus Sans, URW Gothic, Roboto Condensed, C059, P052 and Nimbus Mono PS. None of them appears in either earlier list. The documents should not be a new corpus. The point is that no tuning has seen them, and the held-out half already meets that. So I keep the corpus index at most 1 with `std::min(index, 1)` and add a short comment saying why. This also avoids asking `EvalCorpus::load` for a half it probably does not have; I should still confirm how it treats its argument. The unseen set also gets its own seed, 4099. That way its page layouts, themes and sizes differ from the held-out pages as well. Otherwise the same documents would land in the same places, and only the font would change.

For the mapping I write `index` as a chain of comparisons: "tuning" gives 0, "held-out" gives 1, and anything else gives 2. The old ternary sent every other name to the held-out set. That was harmless while `parse` allowed only two names. Now "unseen" has to be told apart from "held-out" explicitly. The seed comes from a three-element `std::array` indexed by `index`, which keeps the three seeds side by side. That needs `<array>`. `parse` must also accept "unseen", or the set cannot be asked for at all.

The usage message and the comment at the top of the file should name the new choice. The description should say what the set is for: a check that a gain does not come from the fonts. I am not changing what "both" means here. It is worth checking that it still expands to just tuning and held-out, so existing runs keep comparing the same things.

One edge case is that `installed` drops families that are missing. On a machine without the URW faces or WenQuanYi, the unseen lists could be short or empty. I need to look at how `renderPage` behaves with an empty monospace or proportional list. It should fail in an obvious way rather than fall back quietly to a default face, because a fallback would defeat the purpose of the set. The existing stderr line reports paragraphs and colours but not fonts. Printing how many faces were found might be worth doing later.

A test should pin down four things. `parse` accepts "unseen" and still rejects unknown names. The three sets use distinct seeds. The unseen set loads the held-out documents. Its font lists share no family with sets 0 or 1. The last point matters because the two earlier lists already share Cantarell, and the unseen set must not repeat that overlap.